Reading a fixed-size text field from a record buffer copies and tests one byte at a time, which adds up when many records are read. The result must stay exactly the same (bytes taken including the NUL, zero padding, 0 with no NUL), just faster.

Today TakeText walks up to room bytes, where room is the smaller of left and fieldSize. It copies each byte into field and stops at the first NUL. It then zero-fills the rest of the field and returns i + 1, or returns 0 if no NUL appears. The per-byte loop with a branch is the cost. Finding the NUL with memchr, then doing one memcpy of n bytes and one memset of fieldSize - n, yields the same bytes and the same return value using the library's fast paths. Since n is at most room, which is at most fieldSize, the memset length cannot go negative.

One difference: when there is no NUL, the old loop left room bytes already written into field, while the new code leaves field untouched. Callers probably treat 0 as a failure and ignore field, but I still need to check them. std::memset already needs <cstring>, so that header should already be included here, but I should confirm it. Tests should cover a NUL at index 0, a NUL at the last byte of room, left smaller than fieldSize, no NUL or room 0 giving 0, and trailing padding that is zeroed.